If a view is destroyed while a background load is still writing into its image, the load can keep touching the image and the view after they are gone. Destroying the view should wait for the load to finish first. Anything the load posts or synchronises afterwards should find no view, and the loaded bitmap should still be delivered.

Today, when the view's bitmap-change handlers fire with destroying set, TBrelvixIO::ViewBitmapChanged removes its free notification, clears the view pointer and forgets the image. It does not wait for a worker that may still be mid-load. Meanwhile SetViewDpiX, SetViewDpiY and ApplyDpiToView read attachedView_ from the worker with no guard. They also take the view's update lock, a view-thread concept. I plan to wait for the worker threads in the destroying branch, after clearing the pointer and before ForgetImage. Any notices the load posts in the meantime then see a null view. The DPI setters will read the view under viewLock_ and call SetDpi directly, which means the view's dpi fields have to become atomics.

The handlers must run while the subclass's image still exists, so TQkView gets a ReleaseBitmapChangeHandlers that an image view's destructor calls. The recording test view does the same. The test starts a load that is blocked on a gate and a thread that opens the gate after a delay, then destroys the view while the load is still blocked. It checks that the log reads "start 1", "end 1", that the attached view is null and that the bitmap still arrives once the posted messages are delivered.